The impedance-file fault table in our tests has grown cases that repeat one another. Several entries expect the same message for what is probably the same fault path, so they add run time and upkeep without adding coverage. Trim the table to one representative per distinct fault while keeping every message it checks today: empty file, no data lines, out-of-range values, non-rising frequency, zero frequency, non-finite impedance and unreadable bytes.

The table in NamesEachFaultWithFileAndLine pairs each input with the exact message it must produce. Several pairs look redundant. A truly empty file and a whitespace-only file (" \r\n\t\n") both expect "whip.s1p: the file is empty", and the whitespace case is the stricter one, so it should cover the empty one. For the rising-frequency rule, an equal step (7 after 7) sits on the boundary of "does not rise" and probably also catches a falling step (7 after 7.1). For unreadable bytes the table already has an embedded NUL and a 0xff 0xfe pair, so the \x01 case likely goes through the same check. The Y-parameter case expecting "the values give no finite impedance" repeats the S-parameter case, but before I drop it I still need to confirm that Y data reaches the same finiteness test and has no separate conversion step that could fail on its own.

I prefer deleting rows to merging them or adding parameterised helpers, because the table already gives one row per fault. The matching tests get the same cleanup. The hand-worked PartStress test has a negative-power check, and that check moves into the random-load property test, so every valid solution is checked to give no stress at -ptx. What the remaining rows must still pin down is each distinct message, with its file name and line number, exactly as before.